The example-run test checks only four hand-picked results (S, Q, K, Dm_diagonal). It finds each one by searching the written report for a copied label string and parsing the number after it. Any other result the report prints goes unchecked. The test also breaks whenever a label's spacing changes. The result symbols are now the ones in the table of aims, such as "H", "Ha" and "Dmd". The test should instead read the report back the way the program's own reader does. It should then confirm that every result the aim defines is present and equals the in-memory value.

Today the test builds a small list of symbol and label pairs. A local helper, PrintedAfter, finds "\r\n" plus the label in memory.report and runs TextToFloat on the rest of that line. The labels are copies of the report writers' texts, and those texts vary slightly between aims: the discharge report has an extra space before "(Darcy". So this list only covers what someone remembered to copy. It also still names "Dm_diagonal", which the rectangular-field symbols are moving away from: the depth symbols become "Dma", "Dmb" and "Dmd", and the midway heads become "Ha", "Hb" and "Hd". The test should not carry its own copy of the report layout.

The report reader already exists as ReadReport, which lives in data/ReportContent.h now, and the aim table gives each aim's results through AimDefinitionOf. So I write the report to "again.out" as before and read it with ReadReport, asserting that it succeeds and printing the error otherwise. For *content->aim I look up the definition. I check that memory.values has as many entries as aim.results. Then for each AimResult I assert that content->Result(symbol) exists and compare its number with memory.Value(symbol). Because the loop runs over the table rather than memory.values, a result the table defines but the run never stored fails the test. The size check catches the opposite case, a value stored without a table entry. PrintedAfter and the label list go away, and the existing profile comparison through pumpfield::ReadReport stays as it is.

The comparison uses EXPECT_EQ on doubles. That relies on memory.Value already holding the number as rounded for printing, which the old check also assumed. The reader probably parses with the same rule, but that needs a look. Cases that do not converge still need every result printed for the loop to pass, so I should confirm that the writers always emit all of their results.